When the settings file is something other than an ordinary settings file, start-up can go badly. A named pipe left at that path stalls the program indefinitely. A device never reaches its end. A damaged file hundreds of megabytes long, or one giant line, gets loaded whole into memory. In every such case the program should treat the settings file as absent, right away, and never write over it. A normal settings file is only a few KiB, so a modest size cap costs nothing. Files with stray binary bytes but within the cap should still read as before.

Today `IniFile::load` checks only whether the path exists. If it does, the code opens it read-only, calls `readAll()`, and gives up only if the file device reports an error. Nothing asks what kind of object sits at the path, and nothing limits how much gets read. A named pipe blocks on open or read until some writer shows up, which may be never. A character device streams without end. A corrupted or mistaken file of many megabytes is pulled into one `QByteArray` and then split line by line. Each of these turns a settings lookup into a hang or a large memory spike during start-up.

My fix is two guards in `load`, both of which make it return false, just like an open or read failure. First, before opening, I require `QFileInfo(m_path).isFile()` and a size of at most a new `kMaxFileBytes` constant of 1 MiB, declared public in the class. That catches pipes, directories and devices before `open` gets a chance to block. Second, I swap `readAll()` for `read(kMaxFileBytes + 1)` and reject the data if it exceeds the cap. The size from the stat call can go stale if the file grows between the check and the read. Reading one byte past the limit tells "exactly at the cap" apart from "over it" without ever holding more than the cap plus one. Returning false means the same thing as a failed read, so the file reads as no file, and probably the write path already refuses to overwrite a file it couldn't load. The test pins this down by expecting `WriteString` to fail.

I considered truncating oversized files to the first MiB and parsing that. That would make a broken file look half valid and would let a later write replace it with the truncated contents, which is exactly the damage I want to avoid. Skipping the existence check is also wrong, because a missing file still has to read as empty and stay writable. Only present-but-unusable files should take the false path.

The edge cases are the boundary and the content. A file of exactly 1 MiB must still load, and one byte more must not. Binary junk such as NULs, 0xff bytes, stray brackets and lone carriage returns after a valid key stays within the cap. It should still let `[LangID] ID` read as 1041, so the parser must keep tolerating it.

The test is table-driven over kind, content and the expected `LangID` value. The rows are 100 MB of newlines, one 10 MB line, one byte over 1 MiB, exactly 1 MiB, binary bytes after the key, a FIFO made with `mkfifo`, and a directory. For each row, `GetInt` returns the expected value, and `WriteString` succeeds only when the file was readable. Afterwards the FIFO is still a non-regular file that exists, the folder is still a folder, and an unreadable regular file keeps its original size. The test needs `QFileInfo` and `sys/stat.h` for `mkfifo`.